Desktop notifications can only be raised from an engine alert. The toast code picks the title itself from a fixed table keyed by the alert kind, which ties the notification layer to the engine. Other callers should be able to show a toast with their own title and listing. The loop's services and the test fakes should accept that too.

Right now the fake world's show_toast lambda and its recorded toasts take an Alert, matching LoopServices::show_toast. The real toast_xml and fallback_text build the title from the kind with toast_title, which indexes a table of eight strings. The notification side only ever reads the listing and that title, not the watch id. That is the whole coupling to the engine's Alert.

I'll give the notification functions a smaller input, a request with a title string and a listing. The loop services then take that request in place of Alert, and the fake has to match: the toasts vector holds request pairs and the lambda's parameter changes. The kind-to-title mapping probably moves to whoever builds the request, and that still needs a look. Tests should pin that the XML and the fallback summary carry the given title, escaped, and that the fake records the request it was handed.